Drop-down lists that show computed answers (such as route distances), and sliders the program sets to an answer, are treated as user choices. They are saved and restored as input, and they are missing from the visible content the tests read. They should count as output: their items read as text, and never kept as a choice.

Today isInput decides whether a widget is a choice to keep. It checks owningDeclaration, then the scroll-area bars, and so on. A QComboBox or QAbstractSlider that the program fills with results, like the orthodromic and loxodromic distance lists, probably passes as input, so its current state is kept like something the user picked. In look, the only lists read as text are item lists, so an answer combo shows nothing. I'll put a check at the very top of isInput: if the widget is a combo or a slider and platform::isAnswerBox(w) says it holds answers, it is not input. That check has to come before owningDeclaration, which would otherwise claim it.

In look I'll add a branch that joins an answer combo's itemText entries with newlines, the same way the list items are joined. An empty answer combo then reads as empty text, so a refused route shows as no answer at all. An answer slider gets no text branch, so I still need to look at how look treats it. platform::isAnswerBox has to exist and recognise these boxes. Tests should pin down that invalid coordinates leave orth and loxo with a count of 0, and that an unreadable date clears the converter fields while the month and day lists, ccm and ccj, keep their selections.